The CPU usage tab's threads choice offers only fixed counts from 1 to 8, so users must guess how many files to convert at once for their machine. Add an "Auto" choice that uses the machine's core count. Positions that were saved earlier must keep meaning 1 to 8 files.

Today ThreadsItems lists "1" through "8", and the job record takes cb_Threads->currentText().toInt() as a thread count. Adding "Auto" would break that, because "Auto" does not parse as a number. It would also send a bogus value to the job. So the mapping should come from the combo's position and not its text. I'll declare a helper next to ThreadsItems that turns a position into a number of files at once. Positions 0 to 7 give 1 to 8, and the last position gives std::thread::hardware_concurrency(). Because "Auto" goes at the end, any index saved from the old list still means the same thing.

There are a few edge cases. hardware_concurrency can return 0, so the result needs a floor of one. An index outside the range should be clamped and not read past the list. The job record's field also gets renamed to say files at once, since it no longer means a thread count handed to Start. A test should check that the last item is "Auto", that index 0 gives 1 and index 7 gives 8, and that "Auto" gives at least 1.